When a document is played, every image file is read once during the check, its bytes are thrown away, and the files are read again for the first sheet. The first page's images should not be read twice. Startup should avoid that extra disk read, while memory stays bounded to the header for the other pages' files.

Today `PlayerImages::Load` reads each file with `ReadImageFile`, keeps only the header, and swaps `source.bytes` empty. `Prepare` then always reads the file again, checks that format, width and height still match, decodes it if `needsPixels` is set, and stores the bytes. For the first page this is wasted work, because `Prepare` is needed right after the check. I would rather keep the first page's bytes than defer the whole check, because the check must still read every header up front to report unusable files early. In `Load` I gather the resolved paths of the `ImageCall`s on `document.pages.front()`, and I skip the first page when the document has no pages. I free the bytes of every other image. `Prepare` then re-reads only when `source.bytes` is empty and decodes from `image->source`. The header comments change to match.

The test should pin down the state after `Load`: a first-page image keeps its bytes, `b` keeps only its header, and neither has pixels. After that, `Prepare` still fills in only the wanted images. While I'm in the reader, `ReadImageFile` can read a regular file in one call using `file_size`. It still falls back to byte-by-byte reading for a pipe. It clears the eof and fail bits after a short read so that the fallback can finish the file.